The side-menu screen repeats plumbing that other screens are starting to share. It digs the signed-in personal user out of the app delegate with its own helper, and it hard-codes the blue of the "充值" (recharge) link. The coupon request turns the busy indicator on and off by hand in both outcomes and handles failures its own way. The logout guard works out the login record itself. I want this screen to use the shared session, request and theme facilities like its neighbours, with no visible change in behaviour, so these concerns live in one place.

Today the menu controller has a file-local `sessionUser()` that asks `app::AppDelegate::shared()` for `userPersonModel`. Three places use it. `loadGetData` and `coupnsRequestData` bail out when there is no user or no `PU_ID`. `runSessionGuard` passes `user->lrId`, or `nullopt`, to `common::Common::lgoutGetLoad`. The balance cell colours its detail label with a local `kRechargeColor` of rgb(21, 126, 251). Other screens do much the same in their own way. The person-info controller reaches for the same user, and several screens define their own greens, backgrounds and "请求服务器失败" fallbacks. The work is to make this screen one more client of the shared pieces.

For the user I'll call `app::Session::personalUser()` and drop the local helper along with the `AppDelegate` include. For the guard, `app::Session::loginRecordId(app::Edition::Personal)` replaces the hand-rolled ternary. I still need to confirm it yields `nullopt` when nobody is signed in, which is what the current expression does. Otherwise the guard's behaviour shifts for a signed-out menu.

The coupon request is the part worth the most care. Right now it calls `common::CommonFunc::showHUD(true)`, takes a `shared_ptr` to itself via `shared_from_this()`, and goes through `net::ZOTAHttp::GET_parameters_success_failure`. It hides the HUD separately in the success and failure lambdas and routes errors to `showFailure`. Moving to `common::ServiceCall::get(...)` with `.busy(Busy::Window)` and `.failureAlert("系统错误")` puts the show/hide pairing in one place, so no future edit can drop one side. I'm choosing this over keeping the manual HUD because the pairing is exactly what goes wrong when copied per screen.

Two things need checking before I trust the swap. First, `send(*this, ...)` hands the callback a `MenuController&` instead of a captured owning pointer. I need to verify that the call holds the controller weakly and skips the callback if the menu is gone. The current code keeps the menu alive until the answer arrives, and I don't want a dangling reference in its place. Second, I need to check that the "系统错误" alert matches what `showFailure` presented, or the failure UX changes quietly. The success path still goes through `applyAnswer` into `applyCouponCount` unchanged. The inner lambda now captures the menu by reference, which is fine as long as `applyAnswer` calls it synchronously.

Smaller items. The statistics log switches from `foundation::Text::describe` to `net::describe`. I should confirm both render a JSON answer the same way; the log text matters little, but I'd rather not lose detail. `kRechargeColor` becomes `common::Theme::linkBlue()`, and I need to check that this is rgb(21, 126, 251) so the link doesn't change shade. The `CommonFunc` include goes; `foundation/Text.h` probably stays, since the coupon-count formatting likely still uses it. That needs a look. The `ServiceCall`, `Theme`, `Session` and `net/Describe` includes come in.

Tests should pin down a few things. Neither request goes out when there is no personal user or no `PU_ID`. The coupon request shows the window-level busy indicator and clears it on both success and failure. A failure produces an alert titled "系统错误". A successful answer still sets the coupon count through `applyCouponCount`. A menu released before the answer arrives does not crash. The balance cell's detail colour equals the previous blue, and the guard passes `nullopt` when signed out.